The window-driven tests reach the simulated board through a fixture header and its status-panel accessor, and they lean on a shared sim helper module. The fixture is being reorganised across the suite. This test should keep checking the same connect behaviour against the reorganised fixture: two version queries when a reply is lost, and "Connected" at the end.

This test triggers mnuConnect and first expects panel 1 to read "No Corvane update". It then advances the clock in 100 ms steps, for up to 5000 ms, until panel 1 reads "Connected". Finally it checks that "#:GV#" was received twice. At present it includes common/SimWindow.h and reads the panel through w.status(n). The fixture now lives in common/WindowFixture.h, and the same panel text is read through panel(n), so this file follows the other window tests: swap the include and rename the three calls. The assertions, the loop bound and the QTest::qWait(2) that lets the reply through the event loop stay as they are.

I also include pec/PecModel.h. Probably some PEC test further down in this file needs it now that the old SimWindow header, or what it pulled in, no longer provides it. I still need to check which test uses it. Nothing about the behaviour changes. The tests should still pin down the retried "#:GV#" and the final "Connected" text.